The error window for a met file shows the whole file with the rejected lines in red, plus Next/Previous buttons to step between them. There is no way to see all the bad lines at once, with their line numbers and the reason each was rejected. Called from the file table, the window also shows no reasons at all. When the file has more error records than were kept, the error count gives only the marked ones, so the user cannot tell that more exist. Wanted: an overview of every bad line and its reason, where picking one jumps to it in the file, and an honest count.

Right now the window is a table of the file's lines. AddError records each bad line in FErrors, puts its message in FErrorMsg and marks the row in the model. Moving between rows calls AdjustButtons, which finds the current row in FErrors and shows that message in the error panel, hidden when the message is empty. The caller in the table window passes an empty message for every line, because it pulls only the line number out of each "  Line " entry. So the panel never appears, and a user has to click through the errors one at a time just to learn that they are errors.

I'll add a compact list widget under the error panel. It holds one entry per AddError, reading "Line N: reason", or just "Line N" when the reason is empty, and it stays hidden until the first error arrives. I cap its height at about six rows so the file table keeps most of the space. I thought about putting the reasons in a column of the table itself, but the table is for the file's text and its line column is sized to the longest line. A separate list gives the at-a-glance overview without crowding that.

The list and the table have to follow each other both ways. When the list's current row changes, I select the matching FErrors entry with SelectRow. When the table's current row changes, AdjustButtons sets the list's current row. That could loop, so the list handler calls SelectRow only when CurrentRow() is not already the target. It also checks that the index is within FErrors, because currentRowChanged can report -1. AdjustButtons changes the list only when the row really is an error, so moving onto a good line leaves the last error highlighted.

For the count I add a not-kept number that the caller sets, probably from the file entry's ErrorsNotKept. SetAppearaence then shows "N marked, M more not kept" when that number is positive and the plain count otherwise. On the caller's side, the report parsing moves into a helper that takes the reason from the report entry just before each line. When that entry is missing or blank it falls back to saying a field is blank or the line ends early. That way, when opened from the file table, each list entry gets a reason.

Tests need a way to read the list, so I'll expose ErrorListTexts, returning the entries in the order they were added. Tests should check the format both with and without a reason, that clicking a list entry selects its line in the grid, that moving through the grid updates the list selection, and that the error label shows the not-kept wording only when the count is above zero.